The end-to-end tests and the companion-program tests each carry their own plumbing. Temporary folders come from mkdtemp and are removed with rm -rf. The working directory gets switched with chdir. WM_COPYDATA messages are built by hand, and child-process helpers sit in two places. In the e2e harness, every test that wants running companions has to declare its own viewer and player processes, start each one, start the host, and then call simctl wait-idle separately. I want these shared helpers collected in one support area and used everywhere, so that tests are shorter and temporary folders are cleaned up reliably.

Today SimRun keeps its run tree as a bare std::string root_. The instance is a plat::testing::TestInstance, and ChildProcess comes from tests/e2e. StartViewer and StartPlayer take a caller-owned ChildProcess pointer. So the idle-CPU test and one startup test each declare `ChildProcess viewer, player`, start both, call StartHost({}), and then assert that Simctl({"wait-idle"}) exits 0. The viewer and player program tests reimplement the same things themselves: mkdtemp, rm -rf, chdir, COPYDATASTRUCT assembly, file reading, and plat::testing::PeerProcess.

I'm moving the shared pieces into tests/support under a testsupport namespace: ChildProcess and RunResult, ScratchDir, TestInstance, and the copy-data and sound-record helpers. In SimRun, root_ becomes a ScratchDir{"e2e"}, so root() returns root_.path() and the folder goes away with the object. I considered keeping the out-parameter starters, but the tests only ever start both companions together, and the companions need to outlive the calls. SimRun therefore owns viewer_ and player_, StartCompanions starts both, and viewer()/player() expose them for pids and Wait(). Declaring them before host_ fixes their construction order. Destruction runs in reverse, so host_ goes first. Whether ChildProcess's destructor handles a still-running child needs a look. StartHost gets a default empty args list. StartHostIdle chains StartHost with a new WaitIdle, which wraps simctl wait-idle. I'm also renaming outputs_ to shots_; its uses in the implementation file have to follow.

The .cc for SimRun needs updating for root_, StartCompanions and shots_. The using declarations keep e2e call sites unqualified. Tests should pin down three behaviours. Companions started ahead of the host are reused and exit 0 after Escape, while the host exits 1. The windows listing still shows all three classes. The idle test still sees all three pids go quiet.